The reader fuzz target checks that an accepted file leaves arrays the builder can trust. It also checks that the reader's neighbour searches agree with a plain search of the lists it returns. The tool now prints a graph summary from those same reader arrays, but nothing fuzzes that path. A malformed but accepted file could give a summary whose figures contradict each other or the lists. The summary is computed straight from what the reader hands back, so it needs the same scrutiny on arbitrary bytes. The fuzzer should check that every accepted input yields a consistent summary.

After the reader accepts an input, the fuzz target compares the flags in the format code with whether the weight arrays are empty. It then returns early when edge_offsets is empty and otherwise goes on to the search checks. The driver now builds a summary from the ReaderArrays through compute_graph_stats. It turns each empty Block into a null pointer, and it treats a nonzero return as running out of memory. The fuzzer should call that routine in the same way. Empty vectors become nullptr for the offsets, adjacency and both weight arrays. The call must go in before the early return, because an edgeless graph still has vertices to summarise, and the return from the call is required to be zero.

I check only invariants that hold for any valid graph, not figures recomputed by hand. The degree_counts buckets must add up to nvtxs, and bucket 0 must equal isolated_count. Every edge is met at both ends, so twice edge_count equals the last offset, or 0 when there are no offsets. component_count lies between 1 and nvtxs, and a spanning forest needs component_count + edge_count ≥ nvtxs. largest_component lies in the same range. isolated_count cannot exceed component_count, since each isolated vertex is its own component.

The lower bound of 1 assumes nvtxs is at least 1 for any accepted file. That needs a look at the reader: if it can accept zero vertices, these requirements would report a false failure. Bucket 0 being the zero-degree range is also an assumption about GraphStats that I should confirm against the header. I include graph/graph_stats.h and widen the file's header comment to name the summary. The fuzzer then pins down one thing: whatever the reader accepts, the summary of it is internally consistent and matches the adjacency it came from.